The collection store handles opening the database, reading, and the user's own edits (name, tags, favourite, rating, comment) all in one class, and that class keeps growing. I'd like the edit handling split out into its own unit, the way reading already is. Callers must keep using the same store methods, and every edit must behave exactly as it does today.

Right now the store declares setName, addTags, removeTags, setFavourite, setRating and setComment as its own members, each returning a CollectionEdit. Their bodies are probably in the store's implementation file, next to everything else that touches the database. Reading already lives in a separate CollectionReader built from the shared database and the collection file. I'll give the edits the same shape: a CollectionUserData member built from *db and file. The store's public methods become one-line forwards, so no caller has to change. I'm keeping the forwards on the store instead of exposing the member, because the store is the single object the page talks to, and that should stay true.

Construction order matters. The new member has to come after db in the class, and I'll append it to the initializer list after reader so the list matches declaration order and *db is valid when it is used. The old out-of-line edit bodies in the store's implementation file then have to go, or the inline forwards will clash with them. I still need to check whether those bodies use private store helpers that the new unit would also need. Behaviour has to survive the move, including the documented rule that an empty name falls back to the name of the first sighting. Tests should cover that, plus adding and removing tags, favourite, rating and comment through the store, with the edits showing up afterwards in reads and in allTags.